This source file does not match the project's code formatting. Some lines run past the column limit, while other statements are broken across several lines even though they would fit on one. One standard header include sits out of place in the include list. Other files in the codebase are being brought into line with the same formatting, and this file should match too, so that running the formatter over it changes nothing. Behaviour must stay exactly the same. In particular, every error message string that the import path builds and that tests compare word for word must be unchanged.

This is a formatting pass, not a behaviour change. The file has drifted from what the formatter produces. Several statements are too long for the column limit. The `std::all_of` call in `is_text_list` is one. So are the `unsigned_value` bound check in `check_cell`, the `sqlite3_bind_text` call in `bind_cell`, the `where` lambda and the unknown-column `DbError` in `RowApplier::apply`, and the Tables-frame refusal in `PayloadReader`. Other statements go the opposite way and are split when they would fit on one line. These include two `media_manifest` refusals and the return expression of `in_row_value`, and `kRootKeys` is spread over more lines than it needs. Other files are getting the same treatment, such as the currency-code check in the exchange-rates refresh and several test tables. So the aim is simply that the formatter leaves this file alone afterwards.

The cause is that the code was written or edited by hand without the formatter being applied. The fix I want is to reflow exactly what the formatter would reflow. I don't want to reword anything or pick my own line breaks. Hand-tuning the breaks only to match what looks nice would just be undone the next time someone formats the file. The include list is the one spot where I need care. `<iterator>` currently sits between `<set>` and `<utility>`, out of alphabetical order. Setting it apart in its own include group after the others is what keeps the formatter's include handling from reshuffling it. I should double-check that arrangement against the project's include rules before settling on it.

The main risk is in the string concatenations. Many of these strings are user-visible error texts. Examples are "invalid value: ... expected i64", "table X has no column named Y", the `media_manifest` messages about filename, sha256 and size_bytes, and the `rows_path()` "expected a sequence" refusal. When a `+` chain is rewrapped, every literal has to stay byte-for-byte identical. Any spaces at the edges of a literal must survive, and no literal may be split or merged in a way that changes the result. The reflowed `media_manifest` refusal in the scalar path is a case to check. It moves the ": invalid type: " literal onto the next line, and the literal itself must stay the same.

Only whitespace and line breaks should move. The lambda bodies stay the same, and so do the `static_cast` bound against `std::numeric_limits<std::int64_t>::max()`, the `SQLITE_TRANSIENT` argument and the `DbError` fields. So do the condition in `in_row_value`, which checks `stack_.size() >= 4` and `stack_[3] == Frame::Row`. Moving `<iterator>` within the includes has no effect on what gets compiled. `std::all_of` probably needs `<algorithm>`, not `<iterator>`, so the iterator header likely serves something else in the file. Either way, its position makes no difference.

Nothing else in this file needs to change to go with this. The matching reflows in other source and test files are their own formatting edits, and no interface changes anywhere.

For testing, I add no new test, because behaviour doesn't change. The existing exchange tests compare exact refusal texts such as "tables.wiki_notes[0].tags: invalid value: ...". Those tests are the guard that the rewrapped concatenations still build the same strings, so they need to keep passing unchanged. On top of that, running the formatter over the file a second time should produce no further edits. That is the real acceptance check for this task.